Copying the picture to the clipboard fails for big photos. A photo over 10 MiB that is opened fresh is shown from its preview by the large-image controller. There is no bitmap of the whole picture, so copy_image finds nothing to read back and the user sees "copy_failed". Copying should put the full-resolution picture on the clipboard as a DIB in these cases too. The copy should also be turned the way the view shows it, for ordinary images and big ones alike, so the pasted result matches the screen.

Today copy_image only handles a picture that exists as a Direct3D bitmap. On the UI thread, read_back copies it into a staging texture, maps it without blocking, and make_dib_block flips the rows bottom-up into a CF_DIB block. The worker runs at below-normal priority, fills the clipboard, and reports with WM_COPY_DONE. It also adds CF_HDROP for animated pictures or ones above kCopyPixelLimit. When the large-image controller shows a big photo from its preview, there is no whole-picture bitmap, so copy_image returns false. Rotation is never applied either: the rows go out unturned, only flipped bottom-up.

The full pixels of such a photo live in the source cache or only in the file, and decoding them is far too slow for the UI thread. So the job should carry a source description instead of a block. A fromFile flag plus a WholePictureSource lets the worker call read_whole_picture and then build the block there. The alternative of decoding the full image into a bitmap just to read it back would defeat the point of the preview road. Print and wallpaper need the same whole picture, so the reader belongs in a shared whole_picture.h, and SourceCache gains copyOf to hand out a copy under its lock. make_dib_block gets a rotation argument, defaulting to 0 so current callers keep working. It uses copy_turned_bgra to turn and flip in one pass. pitch widens to size_t because a whole-picture row of width*4 can exceed what the GPU pitch type suggests. The header comment and the copy_image contract ("nothing is shown", no longer "not as a bitmap") need updating.

Tests should open a big noisy TIFF fresh, so it goes through the controller. They should copy it at each rotation and compare the clipboard DIB with the decoder's pixels turned the same way. They should also check that the failure log line is absent. Two edge cases need coverage: the source cache holding a different path, which falls back to the file, and a read failure, which must still free the block and clear the in-flight flag.